During a slow sync, the tasks store cannot tell which device tasks already hold what a server item carries, so tasks that already exist get created again. Contacts can already do this. Given a server vCalendar, the tasks store should return the keys of every device task that would store exactly that content, in folder order. Differences the device does not keep, such as the UID, property order, or a due time on the same day, should not count. A non-task entry should match nothing.

The contacts store already answers this through contentOfText and contentOfItem, and keysWithContent compares the two. The tasks store needs the same pair. contentOfItem receives a const platform::pim::Item, but taskOfItem takes a mutable Item& because it reads the rule through isRecurring() and recurrence(). The comment on recurrence() says it makes a pattern when there is none, so it cannot be used on a const item. I will add a const recurrencePattern() accessor that returns null when the item does not recur, and make taskOfItem take a const item.

For the text side, I want to compare what setData would actually write, not the raw text. So I will parse the vCalendar into a DeviceTask and encode both sides the same way. Contacts now build their content through countedText and appendCountedText, and tasks should probably reuse that encoding. I also want a TaskItem built from a device item that has already been read, so the store does not read it a second time.

The test should pin down several cases:
- Two identical tasks with another task between them both match, in folder order.
- A text with reordered properties, a UID, and DUE given as 06:00Z on the same date still matches, because the device keeps only the date.
- A different priority or a different rule matches nothing.
- The other task matches only itself.
- A VEVENT gives an empty result.